When the calibration data is saved back into a boat file, an element whose text comes in several pieces is written wrongly. Only the first text or CDATA section gets the new value. Any further pieces stay, for example text after a comment or the second half of a split CDATA. A reader that takes the element's whole text then sees the new value with old text appended. Blank text before a CDATA section is mishandled too. Saving a value should leave the element holding exactly that value. Comments, processing instructions and child elements must stay untouched.

Today `XmlTextEdits::SetValue` mirrors pugixml's `text().set()`. It returns early when `element.text().get()` already equals the value. Otherwise it walks the element's children and rewrites only the first `node_pcdata` or `node_cdata` child it finds. If there is no such child, it adds the escaped text at the end tag, expanding a self-closed tag if needed. That matches pugixml's notion of "the text", which is the first piece only. The loader now reads a value as the concatenation of every text and CDATA child. A value like "a<!--c-->b" would be rewritten to the new value plus "b", so the save and the load disagree. A value containing "]]>" is written as two CDATA sections, and that breaks the same way. The early return has the same flaw: it compares against the first piece, not the whole text.

There is a second, quieter problem. pugixml drops text that is only blanks, so " <![CDATA[x]]>" has just the CDATA child from pugixml's point of view. Other readers keep the blanks. Working from the DOM alone, I cannot see those pieces, let alone remove them. So I scan the bytes between the start tag's end and `EndTagOpen`, collecting every text run and CDATA section at the element's own level. The scan skips comments, processing instructions, other `<!` markup and whole child elements. For a child element it uses `ScanStartTag` and, unless the tag is self-closed, the `>` after its `EndTagOpen`. I keep this scan in a private helper returning offset, size and a CDATA flag.

To decide whether anything changes, I need each piece's text as readers see it. For CDATA that is the content between the markers. For text it is pugixml's decoded value, found by matching `offset_debug()` to the piece's offset. When pugixml made no node, the piece is blanks and the raw bytes serve. The edit is skipped only when there are no pieces and the value is empty, or there is exactly one piece already equal to the value. A value spread across several pieces gets rewritten into one piece even when the concatenation already matches. That is deliberate, so the file ends up holding the value in one piece.

For the rewrite, the first piece that is not all blanks takes the value, with CDATA never counting as blank. If every piece is blanks, the first one takes it. Every other piece is deleted. Preferring the first non-blank piece keeps the value where the author put it, rather than in indentation before it. A kept CDATA section stays CDATA, with "]]>" split the way pugixml writes it. An empty value in a CDATA piece becomes plain empty text, so the section disappears rather than lingering as "<![CDATA[]]>". With no pieces at all, the escaped value goes in just before the end tag. A self-closed element is expanded only for a non-empty value, which matches the old behaviour where an empty text already equalled an empty value.

The header comment for `SetValue` has to describe the new contract, and the loader's `ElementText` has to agree with it. Probably nothing else calls `SetValue` expecting the pugixml semantics, but the other callers still need a look.

Tests should cover these cases:
- text split by a comment, where the comment survives and the trailing text goes;
- blanks before a CDATA section, where the blanks are removed and the CDATA keeps the value;
- a value containing "]]>", round-tripped through a split CDATA;
- child elements with their own text, left alone;
- a self-closed element with an empty value, left byte-identical;
- an element whose single piece already holds the value, producing no edit.